The energy profile and trend charts draw every value against one plain value axis. Its ticks fall on uneven numbers, and active and reactive power, or values in different units, share a scale with no unit shown. I want each unit on its own axis, titled with that unit, with ticks at round values. The tick labels must still follow the regional settings, for example a decimal comma under Russian settings. The regional-settings test has to keep proving that.

The test `chartNumbersFollowRegionalSettings` sets the default locale to Russian, builds the window and switches straight back to C. It then takes the first vertical axis of `Chart3min` as a `QValueAxis`, sets its range to 0 to 2 and waits for a "0,50" label. That only works while the axis formats its labels itself at draw time. The profile view will change to fitting each value axis to its own range through the shared chart helper, which produces a category axis whose labels are written as text at fitting time. So the cast has to target `QCategoryAxis`, and I need the `QCategoryAxis` include and the `TimeChart` header that declares the fitting helper. I also add a `QVERIFY` on the cast, so that a wrong axis type fails the test cleanly instead of crashing on a null pointer.

Because those labels are fixed when the axis is fitted, the locale that matters is the one in force at that moment. The test must therefore fit the axis under Russian settings and reset to C only afterwards. Otherwise it would quietly check C formatting, or pass by accident. Round ticks over 0 to 2 probably carry only the decimals they need, so the expected label becomes "0,5" rather than "0,50". The loop after it, which checks the labels against the number pattern, still needs a look to confirm it holds for the new labels.